At high display scaling on a small screen, for example scale 2 on 1024x600 or even on 1280x800, the main window with its frame is larger than the free screen area. Parts of it then lie off screen and cannot be reached. The window should be drawn smaller so that it fits wholly on the screen. When it already fits, it should keep its usual size.

The placement helpers already keep a window's title bar on screen. PlaceOver centres a dialog over its owner and pushes it into the free area. Neither of them makes a window that is too big any smaller. I want a small pure helper, beside PlaceOver, that takes the frame size and the area size in any one unit and returns one factor. The factor is the minimum of 1.0, area width over frame width, and area height over frame height. Using a single factor keeps the aspect ratio, and capping it at 1 means the window is never enlarged. An empty frame or area, such as no known screen, gives 1.0, so an unknown screen leaves the window alone. Where the helper gets applied to the main window still needs a look.

The unit test should pin down these cases for the 552x488 framed window. It fits with room to spare. It fits exactly. A 640x388 area is limited by height, giving 388/488. A 512x288 area gives 288/488. A 276x900 area is limited by width alone, giving 0.5. An empty area gives 1.0. The program test gains a 1024x600 row at scale 2 to check that the window still ends up centred.